The bounded file reader ofReadFileBytes needs firmer guarantees around failures. Today a caller cannot count on the output string being cleared when a read fails: whatever it held before may still be there. Repeated reads must also not leave file descriptors open. And an EINTR left in errno by an earlier, unrelated call must not be mistaken for an interruption of this read. Callers reuse buffers and read in loops, so stale contents, leaked descriptors or a stray retry or failure would surface as hard-to-trace bugs.

The behaviour I need to hold is this. ofReadFileBytes, given a path, an output string and a byte limit, either fills the string with exactly the file's bytes or leaves it empty. The existing test shows it refusing a file beyond its bound with an empty result. What still needs a look is whether every other failure path clears the string too, such as a missing file, and whether the string is reset before a successful read appends anything. Otherwise "left over" survives into the result.

Two other things need checking in the reader. First, every path, including early returns, must close the descriptor it opened. Second, a retry-on-EINTR loop that inspects errno must clear errno first, or inspect it only after a call has actually failed. If it does neither, a stale EINTR from earlier in the program could send it into a spurious retry or a misreported failure. The fix probably means resetting errno before each read call and clearing the output at entry.

The tests pin all three down. I loop 50 times, reading a real settings file and then a missing one, each time into a string pre-filled with "left over". The real file must yield exactly "<settings/>" and the missing one must yield an empty string. I count entries in /proc/self/fd before and after the loop and expect no change. For the errno case I set errno to EINTR and then read inside loadInChild, so a hang or crash is contained and reported as an Outcome rather than taking down the test runner. I expect Outcome::Read. This needs the cerrno and iterator includes.